The Stop, Pause and Abort run flags are process-wide globals, so each test fixture has to reset them by hand in SetUp or TearDown. A missed reset lets one test's flags leak into the next. The flags should belong to the main window, so every window starts with clean state.

Today the commands in frmMain (cmdStart, cmdPause, cmdStop, closeEvent) write to the globals app::StopRequested, PauseRequested and AbortRequested. The batch run and the wait notice read them. Since the flags outlive any window, the BatchRun teardown and the MainWindowTest setup each clear all three by hand. I want the flags owned by the window, as a RunState member reached through runState(). cmdStart then calls m_runState.clear(), and frmMsg gets the RunState reference when it is built, so its Abort button sets the flag on the right object. A fresh form starts with fresh flags. That makes the manual resets in the fixtures pointless, so they go.

The batch run code and frmMsg still need a look, because they probably read the globals directly. Any remaining reader has to switch to the window's RunState, or Pause and Stop will silently stop working. In the tests, PauseHoldsAndResumeContinues should check form->runState().PauseRequested instead of the global. The MainWindow tests should check the flags through f.runState() after Pause, Stop, Abort and a close during a run. Pause must still hold the run and then resume it, and Stop must still clear Pause.